A WText with faulty inline markup currently fails quietly. A tag missing its closing "}", an unknown tag, or a "{Scale=" value that cannot be laid out just yields odd text with no explanation. Authors need a warning naming the widget and quoting the bad tag. The warning should appear only once rather than on every layout. An unusable scale should fall back to 1.

Today ReadTextTag reads a tag up to its "}" and, when there is none, takes the rest of the text as the tag. Nothing records that the tag was unclosed. Layout then consumes tags with no check on whether the scale is sane and no report for unknown kinds. I want one member on WText_I that looks at a freshly read TextTag together with its source text. It clamps a Scale outside kMinScale..kMaxScale to 1 through SaneLayoutValue. It warns about an unclosed tag or a kind of Other, quoting at most kQuotedTagLength characters and adding "..." when the tag is longer.

The method takes the tag by non-const reference because it rewrites the scale. It stays const because it only touches the report set and logging. Layout runs often, so I key the report on the source text and the closed flag through ReportOnce, so each fault logs once per widget. I forward-declare TextTag and include string_view in the header. ReadTextTag must set closed, which probably means adding a closed field to TextTag. Tests should cover an unclosed tag, an unknown tag, a scale of 0 or 1000 becoming 1, and a single warning across repeated layouts.